When an automation lane on an insert parameter is removed, the parameter stays stuck at whatever value the lane last wrote. It never goes back to the value in the insert's record. So after a lane is deleted, the processor keeps playing a stale automated value, and that value can leak into saved params. The parameter should return to its record value once it is certain no graph that still contains the lane can play a block. It must not return earlier, or a block still in flight would fight with the restore.

Today a published graph carries insertAutomation entries, and a block uses them to set a processor's parameter from the lane's curve. When the lane goes away, nothing puts the record's value back. The processor's params keep the lane's last value, and captureStates copies hosted->params() straight into the record. That means a lane's momentary value could even overwrite the owner's value. The live-processor side needs to know which settings the lanes of the published graph drive. Those settings should be left alone while they are driven, and released back to the record when they are no longer driven.

The timing is the subtle part. If I restore on publish, an older graph that still holds the lane may be mid-block and write the lane's value again afterwards. So the restore is tied to retirement. When publish sees retiredCount() become zero, it restores immediately. Otherwise it marks the work as owed, and a later turn that can reclaim the old graph settles it. I could restore directly on the audio thread when a lane stops, but then the audio thread would be doing owner-side applies. Keeping the restore on the owner thread, through the same apply path an edit uses, is the consistent choice. Hosted plugins may name a setting by its display name, so the lane's param has to be mapped to the stored key. Lanes with no processor, no curve or no points are skipped. Reporting (processorSettings, captureStates) should show the owner's value for driven settings, not the lane's value of the moment.

The test should build an insert with a lane and publish, acquire that graph, and apply the lane's value. Then it removes the lane and publishes again while the old graph is retired but not reclaimed. The value must stay at -20 through followPlugins. Only after the block path acquires the new graph and followPlugins runs should the retired count reach zero and the value return to 0.